The CRC benchmark's file-reading cases time on the wall clock, and each block size runs only once. Other work on the build machine moves the results a lot, so claims drawn from them, such as which block size is best or how much faster ISA-L is than zlib, are not reliable. The numbers should be the thread's CPU time, with the kernel's copying counted. Each case should be repeated so that medians can be quoted. The ratios printed at the end should answer the questions the comments in other files make.

Today every file-reading case is registered with UseRealTime, so the reported time is wall time over one run. On a 2-core machine that is also doing other work, this picks up scheduling noise. Both the block-size comparison and the library comparison can swing because of it. Dropping UseRealTime makes Google Benchmark report the thread's CPU time instead. Since read() copies from the page cache inside the kernel on the calling thread, that copy is still counted. I add Repetitions(5) with DisplayAggregatesOnly so the report shows mean, median and spread rather than five raw rows. I leave the 64KiB_in_cache cases as they are. I put a sentence in the header comment saying the times are CPU time and why.

The closing ratios also need to change. At the moment they divide each library by a bare read at every block size. That does not answer the questions the other comments rely on: whether 64 KiB is the right block for the checker, and how ISA-L compares with zlib at that block. So I print each ISA-L block size against isal/file/65536, excluding 65536 itself. Then I print isal against zlib at 64 KiB and isal against read at 64 KiB, and keep the in-cache comparison.

With repetitions turned on, the run names may pick up aggregate suffixes. I still need to check that RatioReporter matches the bare names, probably through the median, since the comments quote medians of 5. The check is that each printed ratio resolves to a number and never to a missing name. The comments in the SFV header and the ISA-L CRC source have to be rewritten with the new CPU-time figures.